When a reel data file names symbol pictures that are PNG files, the editor reads and shows them with no comment. The real machine may not display them, though, so the user should be told once per read which pictures are PNG.

ControlEditor::loadReelData reads the reel summary, loads each symbol picture through a loader, and reports pictures that fail to load in *pictureProblems. PNG pictures load without trouble, so nothing tells the caller which ones they are. The picture loader probably already keeps track of them: I'd give loadReelData an optional QStringList* pngPictures, defaulting to nullptr so existing callers still compile, and fill it from loader.pngNames() once the pictures are read. The reel and arrangement updates stay as they are. Judging the kind by the file bytes rather than the extension belongs in the loader, since a ".bmp" can hold PNG data.

Form1::readReelFile then passes a list and calls tellPngPictures only when the read succeeds, after the unreadable-picture warning. The spec editor and the position editor need the same wiring. A test should rewrite sample .bmp files as PNG, open them, and check for exactly one dialog whose detail lists those names, one per line.